When a backup is made, each stored document copy goes into the backup as it is found. If a stored copy's bytes no longer match what was filed, because of damage on disk or an edit by someone else, nothing warns the user. That bad copy then sits in the backup looking healthy. The backup should name every stored copy whose contents differ from those filed, say that it was backed up as it is now, and end with findings rather than a clean result. The user can then restore that copy from an older backup.

Today `runBackup` loops over what `takeCopies` returns. For each `Taken` copy it adds the name, size and SHA-256 to the manifest and counts the bytes. `Gone` rows and stored copies outside the store folder go into the left-out listing. Only a non-empty left-out listing makes the run return `Findings`. Nothing compares a copy's contents with what the database recorded when the document was filed. Until now `copyUnchanged` wrote the copy through a plain contents copy and returned no digest, and the old comment on `takeCopies` mentions hashing only for the database copy.

The copy step is changing to hash while it writes, chunk by chunk, and to return the digest in `TakenCopy`. `TakenCopy` also gets a `changedSinceFiling` flag, probably set by comparing that digest with the fingerprint stored at filing. I still need to check where that comparison belongs. Hashing the bytes as they are written, rather than reading the stored file a second time, means the manifest's digest and the change check both describe exactly the bytes that went into the backup, even if the source moves afterwards. It also avoids a second full read. In `runBackup` I only need to gather and report. A changed copy usually has the document rows that refer to it, and those rows go into the new listing. A copy with no rows, a kept copy, has nothing to name, so I list it by its store-folder path instead. Gone and refused copies never reach this check. The listing goes after the left-out one, and the return becomes `Findings` when either list is non-empty.

Tests should pin down three things. A stored copy edited after filing must appear in the new listing and give a non-clean exit. A document whose source changed while it was being filed must still back up cleanly, because its fingerprint holds the bytes that were filed. Every manifest digest must match the file it names, which also exercises the hashed copy across several chunks.